When a game is played under standard chess rules, the computer opponent is missing parts of those rules. It never captures en passant. It can castle through an attacked square, or keep a planned castling move that does this. It also has no way to answer a draw offer from the user. The computer should follow standard rules fully, and it should accept a draw only when it judges its own position clearly worse.

Right now fitsPosition accepts a planned castling record whenever king, rook and the empty squares are in place, and the header comment says this holds whatever the rights say. The search only refuses castling when the root position is already in check or when the king ends up attacked. Passing through an attacked square is never tested, so under RuleSet::Standard the computer can keep or choose an illegal castle. I want to add that test only for standard rules, so the older rule set plays exactly as it does today. The existing check-and-landing conditions stay as they are, and I also update the fitsPosition comment.

For draws, I declare acceptsDraw next to fitsPosition. It uses the same evaluation the search compares and says yes when the computer stands worse by at least DrawOfferMargin, which is 20, or two pawns. The seat wrapper calls it.

A test should show that games with no en passant chance and no castling through check give the same transcripts under standard rules. Probably a threshold test for acceptsDraw as well, just above and just below the margin.